When a figure grows past what the program can hold, the staff see only "オーバーフローしました。", which tells them nothing useful. The message should say plainly, in Japanese the staff understand, that the number is too large to handle. An invoice whose lines together pass what one invoice can bill should be refused with that explanation, and nothing should be written.

Today txt::Overflow builds its std::runtime_error with "オーバーフローしました。". The checked arithmetic in the text layer, such as txt::addChecked, throws it, and the form guard passes the exception's what() straight into one critical message. That is a programmer's word. A staff member whose invoice split crosses the limit gets no hint that the total is simply too large. I want to change the text at its source in the Overflow constructor to "数値が大きすぎて扱えません。" rather than catch Overflow in each form and rewrite the message. That way every place that overflows tells the same story, and the guard needs no special case.

In the form guard test I can provoke the overflow directly with addChecked(max qint64, 1) inside w.guard and check that the last message is that exact text. The count of shown messages then goes from 2 to 3. A test in the invoice form should also cover the real case: three lines of 1,000,000,000 each that together pass what one invoice can bill. Clicking Command1 must leave the invoice unregistered. Exactly one message should appear, containing "大きすぎます", and the database should stay unchanged. I still need to check how that form phrases its own refusal.